The scripted counter source used in the monitor tests accepts any category, counter name and instance. It hands back a counter for whatever is asked. A typo in a counter name, or a wrong category, in the monitor's code therefore passes the unit tests, and in production that gauge quietly reads a constant 0. The fake should behave like the real system: it should know only the counters the monitor actually uses, and it should make any other request fail the test loudly.

Right now `OpenCounter` on the scripted source ignores the counter name entirely. It builds a key from category and instance, throws only for keys listed in `failingOpens`, and otherwise returns a `ScriptedCounter`. `GetInstanceNames` ignores its category argument as well. Because of that, the fake cannot catch the monitor asking for a misspelled or nonexistent counter. The real source would throw, and the monitor would probably fall back to zero. The scripted tests would still pass with made-up readings.

My plan is to check every open against the three counters the monitor reads: "Processor" / "% Processor Time" / "_Total", "PhysicalDisk" / "% Disk Time" / "_Total", and "Network Interface" / "Bytes Total/sec" with any instance name, since adapter names come from the listing. Instance listing should be allowed only for "Network Interface". A mismatch needs to do two things. Calling `ADD_FAILURE()` makes the test fail even if the monitor swallows the exception, which it probably does. Throwing `CounterError` keeps the fake's behaviour on par with the system source. Throwing alone would not be enough, because the monitor's error handling would hide it. The check runs before the `failingOpens` lookup, so scripted failures still apply only to known counters. This header now needs gtest included.

A fixed allow-list means the fake has to change whenever the monitor reads a new counter. That is intended. To make sure the names themselves are right, a live test should open each of these exact names through `SystemCounterSource` and take a first reading. It should also enumerate the network interfaces and open "Bytes Total/sec" on each one. The existing scripted tests should keep passing with no unexpected failures.